The benchmark tool can only time the fair draw indirectly, as part of other figures, so there is no way to see its cost alone. Add a separate "fair" figure that can be selected on the command line and also runs by default.

Today main in the bench picks figures by name through messe(), and the usage comment lists start through spieltage. The match-day figure already works as a free function in its own source file, declared above the anonymous namespace and called as spieltageMessen(basis, laeufeNormal), with any false result setting fehlgeschlagen. The fair draw has no figure of its own, so its timing is probably mixed into broader auslosung or saison runs.

I'll use the same pattern: declare faireAuslosungMessen(int laeufe) next to spieltageMessen, put the body in its own file, and call it right after the spieltage figure under messe("fair"), also passing laeufeNormal so that --kurz affects it in the same way. It needs no basis path, because the draw probably runs in memory. I also add "fair" to the figure list in the header comment. The new source file still has to be added to the build. A quick check should confirm that "fair" alone runs only this figure, that the default run includes it, and that a failure gives a non-zero exit.